Code running on a run-loop thread has no way to act once per pass of the loop. A thread that holds work back to hand over in one batch per pass needs a point after that pass's performed blocks and due timers, and before the loop decides how long to wait. Without it, batching ends up either late or ad hoc. Callers need a per-pass callback that they can register and later remove.

Today each iteration of the while loop in runInMode runs the mode's performs, fires due timers, and then computes a timeout and waits. A caller gets nothing between the work and the wait. I am adding addPassObserver and removePassObserver, keyed by tokens from m_nextToken like the descriptor registrations. A null observer returns 0 and registers nothing. The observer call goes right after fireDueTimers, so each pass runs in the order performs, timers, observers. notifyPassObservers copies the shared_ptrs under m_mutex and calls them after releasing it. That way an observer can post performBlock, or remove itself or another observer, without deadlocking or invalidating the list while it is being walked. The early return when the list is empty keeps the common case cheap. Because the observers run before the timeout is computed, a block an observer posts should be seen by that pass's wait instead of being left stranded. I still need to check how the loop's wait handles performs queued from its own thread. The header says observers must not run the loop themselves.

The test pins the perform, timer, pass ordering and checks that a null observer gets token 0. It checks that a block posted by an observer is handled by a later single-source run, and that removal stops the callbacks. Separately, URLTransferLoop now builds its NSRunLoopMode list once in the constructor instead of rebuilding it on every socket watch.